Tengwar numerals come in only one form today: the numerals command, draw and chart put a dot on every digit, units first, and --plain drops the dots. Texts written in other conventions cannot be produced: a ring marking the units digit, lines instead of dots, highest digit first, or a "-" for a negative number. The read command cannot take any numerals back either, because it only understands Quenya words. I want numerals to write each of these conventions through options (--ring, --marks dots|lines|none, --highest-first, --sign). I also want read to accept numerals in any form numerals writes, so text round-trips between the two commands.

Today ForEachNumber hands each callback the magnitude as a std::uint64_t, so the sign is dropped before any command sees it. Numerals builds one fast writer from NumeralsWriterFor(base12, marked), where marked is simply the absence of --plain. Pictures sets request.marked the same way. Read sends every text to ReadQuenya and reports a text without a number word as invalid. Writing a ring, lines, another order or a sign needs more than a single boolean. Reading numerals needs a separate path before the Quenya reader, which would otherwise reject the text.

I'll carry everything in a NumeralConventions value that the window also uses. Its boolean options come from the kNumeralOptions table, so one row gives both a CLI flag and, on the window side, a menu item. AllOptions appends a flag for each row that has a cliFlag. --sign is offered only to numerals, because pictures do not show the sign; every other flag goes to numerals, draw and chart. --marks is a separate option with choices from kMarkNames, picked with ChooseValue, default dots. --plain stays as a shorthand for --marks none. Giving --plain together with --marks dots or lines is a usage error; --plain with --marks none is allowed because they agree. ConventionsOption builds the conventions once, and both Numerals and Pictures use it.

ForEachNumber will pass the std::int64_t itself, and each caller takes Magnitude where it needs one. Spell and Pictures behave exactly as before, and Numerals can see the sign. Without --sign, "-5" still prints the numerals for 5. I won't rewrite the fast writer to handle every convention. When the conventions differ from the default only in marked, Numerals keeps NumeralsWriterFor and the fixed kNumeralsTextRoom buffer, so the common case stays as fast as now. Every other combination goes through NumeralsText(magnitude, negative, base12, conventions), the same function the window uses to copy text, so the CLI and the window cannot drift apart.

In Read, a text that HoldsNumerals goes to ReadNumerals with hints. The hints are the base from --base and whether --highest-first is set. They matter only when the text leaves the base or the order open: marks above mean base 10, marks below base 12, and a ring fixes which end holds the units. read did not take --base before, so it needs its own option row, default 12 like BaseOption, plus a --highest-first row for read. The reading's magnitude may be larger than 2^63 - 1, so I print it with std::to_string and prefix "-" when the reading is negative, rather than pushing it through the int64 path. An invalid reading is reported with NumeralsFaultMessage and written as "not a number", or as an invalid JSON line under --json. This keeps each output line aligned with its input, as the Quenya path does.

The help texts change too. The read description explains how numerals are read. The numerals description lists the code points for the lines and the ring, and gives 12 as an example by default and with --ring, --marks lines and --highest-first. The header includes for the conventions, the reader and the writer are needed. The window side changes at the same time: a menu of conventions after the copy action, saved settings, and a words field that reads numerals.

The tests should pin exact outputs. --ring on 12 and 5 in base 12, --ring in base 10, lines with a ring, --marks=l with --base=10, --marks none, --highest-first with a ring, --sign over the range -5..-4, and "-- -5" without --sign, which prints the bare magnitude. For read: mixed numerals and Quenya arguments in one call, unmarked numerals under --base 10 and under --highest-first, and invalid numerals such as two rings or marks of both bases. Round trips from numerals back through read should give the starting numbers.